Documents that link to pictures outside themselves are now refused before conversion. Nothing yet checks that the two templates the program ships still get through that gate and convert through the real LibreOffice converter. If they break, users lose their own forms, so a test should catch that.

The LibreOffice conversion tests feed hand-made documents to `start` and check the PDF. None of them uses the real files in `resources`, template-equipment.docx and template-vehicle.docx. The convert command now rejects documents with an external link before any converter runs. If a template happens to carry such a relationship, the unit tests built on fake converters would notice, but if LibreOffice renders one badly they would probably not. I will read each template from `PELMORA_SOURCE_DIR`, start a conversion, and wait up to three minutes for the reply. Then I check the extracted PDF text for each form's title, "Recebimento de Ferramentas e Equipamentos" and "Uso de Veículos da Empresa".

Searching for the title proves real content came through, which an empty PDF would not. `SCOPED_TRACE` names which template failed. Using `ASSERT` on the wait stops the test before `get()` is called on a reply that never arrived. This file will also need `<fstream>` available; I still need to check its includes.